TProcess has three public methods, pin, unpin and armTrap, that are lowercase. The rest of its public actions (Run, Create, Free) are PascalCase. Callers in the driver, the eval path, RequestTrap, the fuzzer and the tests have to remember which style each method uses. These three should follow the class's naming convention, and behaviour should stay the same.

Today TProcess exposes pin(), unpin() and armTrap(). pin increments m_pins. unpin decrements it and deletes the record once the pins run out, a free is pending and the process is not running. armTrap moves m_avail into m_trapSaved and zeroes m_avail. Run calls armTrap when a trap request arrived while the process was not running. These are plain renames to Pin, Unpin and ArmTrap, and the bodies do not change. Adding PascalCase aliases and leaving the old names in place would only keep the two styles side by side.

Every caller has to move in the same step, or the build breaks. That means the header declarations, unpin's definition and Run's call here, RequestTrap's loop over outerRun, the file driver, EvalNamed, the fuzzer and the process and corpus tests. Other callers may exist, so I still need to search the whole project. The existing tests, such as FreeingItsOwnProcessWaitsForTheRunToEnd, already pin the Pin, Free, Unpin ordering. Once they use the new names, they should keep passing unchanged.